Two things in the terminal front end fall short of what plugins expect. A dialog bigger than the terminal is not kept usable: its parts off the edges stay out of reach, and the focused field or button can be out of sight. It should stay centred when it fits. When it does not, it should show the part around the focused item and not jump while focus moves within that part. Menus also ignore the FMENU_AUTOHIGHLIGHT, FMENU_REVERSEAUTOHIGHLIGHT and FMENU_SHOWAMPERSAND flags, and an item's hot key pressed with Alt does nothing. Both should work.

Today DrawMenu gets raw menu text with '&' marks. It strips them itself through StripHotkey and draws the first marked letter in the Hotkey style. The menu loop in the driver finds hot keys the same way, from the raw text, and only for plain character keys. That design cannot express automatic highlighting: there the hot letter is chosen from letters not already taken, and no '&' marks it. It also cannot express FMENU_SHOWAMPERSAND, where the '&' stays visible and marks nothing. So the choice of hot keys has to happen once, before drawing, in a shared place that honours these flags. The driver can then give DrawMenu text that is already in its drawn form, plus the hot key's position.

I'll add a `hotkey` position to MenuLine and document `text` as shown without marks. DrawMenu then just uses them. Because the position now comes from outside, it is no longer certain to lie inside the string, so I'll check it against `l.text.size()` as well as the existing `width - 6` limit before indexing. The ampersand-stripping logic moves into the shared hotkeys header as StripAmpersands. I'll keep StripHotkey as a thin wrapper so ItemColumns and the dialog drawing keep their current behaviour and callers don't change. The driver's old Hotkey helper and its Char case go away. Matching by letter, with or without Alt, moves ahead of the ctrl/alt early-continue, and separators get a position of -1.

For oversized dialogs I want two pure functions that the driver's RunEngine can call and a test can check without a terminal. ItemExtent gives the cells an item covers. Edit, fixed-edit, password and combo fields get one extra column for their list or history arrow. List boxes and single and double boxes use their full rectangle. Everything else is one line wide, starting at its centre-group column if it has one, or centred by ItemColumns when x1 is negative, and at least one column wide. An index out of range yields an empty extent instead of indexing past the vector.

PlaceOnScreen works on one axis. If the dialog fits, it returns the centred position and resets the offset to 0. Otherwise it keeps the previous offset and moves it only when the focused span leaves the view. If `end` lies past the view, the view shifts right until `end` is its last cell. Then, if `start` lies before the view, the view shifts to `start`, so an item wider than the screen shows from its start. The result is clamped to the range 0 to size minus screen, and the function returns minus the offset. Keeping the offset in the caller is what stops the dialog from jumping back and forth while focus moves within what is already visible.

The tests should pin down the centring and offset reset, the minimal shift to the right, an offset held while focus stays in view, clamping at both edges, and a too-wide item shown from its start. They should also check extents for an edit with its arrow, centre-grouped buttons, a checkbox and a list box. Finally, drawing a dialog at a negative left must put nothing outside the canvas. The cursor must be hidden, with cursorX at -1, when the focused field lies off the canvas. I still need to check whether DrawDialog or Canvas already clips the cursor that way or needs a small change too.